The compose command always prints the work form under the one built-in (classic) rule set. Conversion is gaining a second rule set, the recommended rules, with its own template, an agency code for 801 $b, and warnings for rows that still produce a record. Compose cannot show any of that today. It should accept the same `--rules classic|recommended` and `--agency CODE` choices as convert, so one row can be checked under either rule set. Under the recommended rules it should print that row's warnings on standard error, keeping standard output just the work form.

Right now ComposeCommand collects `--now`, `--template` and `--cbk` plus CODE=VALUE pairs and fills a CompositionContext. It sets templateText only when a template file is given and otherwise leaves the field's own default, which is kDefaultTemplate. Then it calls ComposeWorkForm and writes the result to stdout. The context now carries `rules`, `agencyCode` and `recordNumber`, and the convert command already parses `--rules` through RulesOption and `--agency`. So compose is the one place where a user can't preview the recommended output. That matters because compose exists to debug single rows.

I'm mirroring convert's parsing here: `--rules` goes through RulesOption and `--agency` is kept as an optional. Then I copy both onto the context. The template default can't stay implicit. If I only set templateText when a file is given, a recommended run would compose against the classic template. So I pick `convert::DefaultTemplate(rules)` explicitly when there is no file, the same way convert does. For the recommended path I call ComposeRecommendedWorkForm, which fills a warnings vector. Classic keeps calling ComposeWorkForm unchanged, so its output shouldn't move. I considered always going through ConverttoMarc, but that builds the ISO record. Compose is meant to stop at the work form, so I keep the two-way split at the work-form level. recordNumber stays at its default of 1, which is fine for a single row. The agency code is left empty unless it is given, and then 801 $b is omitted.

I write the warnings after the work form, to stderr, prefixed with "warning: ". That keeps stdout pipeable. ComposeError still goes to the existing handler. The file's header comment needs the new synopsis. Tests should pin several things: classic output stays byte-identical without the new flags; `--rules recommended` uses the recommended template when no `--template` is given; `--agency` shows up in the work form; warnings appear only on stderr; and an unknown `--rules` value is rejected the same way convert rejects it.